The Dijkstra step table always comes out in Russian. The header words "Шаг" and "Выбран" and the "нет пути" marker stay Russian even when the interface is set to English, and that holds in the step window, in the text it copies and in the printed worksheet. An English-speaking user therefore gets a half-translated table. The table text should follow the chosen interface language. A block copied from the step window in either language should still paste into the table-check window, with its header row recognised and dropped.

Today StepsHeaderText builds its line from kStepHeader and kChosenHeader, and ChosenText falls back to kNoWayText. Both are fixed Russian constants. StepRowText and DijkstraStepsText hand down nothing that could change this, so every caller gets Russian. The table-check window worked around part of the problem with its own ChosenHeader helper, which picks the constant in Russian and otherwise uses tr("Выбран"). So one idea is scattered across the UI code.

I want a Language parameter on ChosenText, StepsHeaderText, StepRowText and DijkstraStepsText, passed down the chain. I also want two small lookups, StepHeader and ChosenHeader, that return the Russian constants or "Step" and "Chosen". The no-way text goes through NoWayText(language). Probably it lives with the other shown texts. I would rather keep this in the graph layer than lean on Qt's tr there. Plain functions let the UI code, the worksheet printer and the paste-parsing code all get the exact same strings. The paste side needs that most, because it has to compare against both languages' header words. Each parameter gets a default of Language::Russian in the header, so existing callers and tests keep their current output.

Other code has to move with this. The table-check window drops its own ChosenHeader. Its WithoutStepHeaders strips a first row whose first cell matches either language's StepHeader. The step window and the worksheet use ChosenHeader and StepHeader with InterfaceLanguage(). Tests should pin down a few things. DijkstraStepsText in English starts with "Step" and ends its header with "Chosen". An unreachable run's last row shows the English no-way word. The default call is still byte-for-byte Russian. An English copied block pastes cleanly into the check window.